Solid displacement checks its size limit too narrowly when a part's bodies lie far apart. Each piece gets its own field, and all their results are held at once. A run whose pieces together exceed the limit should be refused as too large before any piece starts.

Displace already refuses a single oversized sphere. It reports tooLarge and leaves the result at 12 triangles. When bodies lie apart, each takes a field of its own, and their results are held together until the end. Two of those spheres 5 m apart need results of some 10.8 kB together, which is over the 10000 passed as the last argument. That argument is probably a byte budget. If the check looks at each piece alone, each can pass. The run then starts and only fails, or grows, partway through.

I want the estimate to add up the pieces' held results and refuse on the total, before any per-piece work. The test should pin down three things for the combined pair: ok is false, tooLarge is set, and progressCalls is zero. A zero count proves the refusal came before either piece began.